The PNG writer's entry point is still spelled WriteIndexedPng, while neighbouring functions such as loadGamePalette, importPalette and loadKindPalette now use lowerCamelCase. The mismatch makes the API inconsistent to read and to call, so the writer should follow the same naming convention as the rest.

The writer function takes an output path, width, height, a PixelRows source and a PaletteTable. It rejects a zero size or a side above kMaxImageSide, and it keeps everything libpng can longjmp over as plain data in PngTarget. Only its name is out of step: the palette loaders in this batch are moving to lowerCamelCase, and this function should match them. The behaviour stays the same; only the spelling of the name changes. I also update the comment that names the function, so it doesn't point at a name that no longer exists.

The declaration in the header has to change together with the definition, or the build fails at link time. So does every caller: writePicture's PNG branch and the tests in PngPictures, including the failed-write cases. WriteIndexedBitmap keeps its capitalised name for now, so that caller will look uneven, and it probably deserves the same rename later. The existing tests already pin the behaviour, and they only need the new spelling.